When the downloaded installer fails, the window has nowhere to go. This happens when the installer exits with an error, cannot be started, or cannot be verified and is refused. Today the window only knows the install, progress and finish pages. The user is left with no explanation and no next step, and a failed install must never look like it succeeded. We want a failure page. It should say what went wrong, offer a retry, and offer to download the installer in the browser. It should have its own minimize and close buttons, and every label on it should be translatable.

Today ShowStatePage switches on the window state and selects a page in the tab layout. kWindow_Finish goes to page 0, and anything it does not know falls to the default and does nothing. OnClick routes a fixed set of named buttons to the session, Host()->Minimize or Close. ApplyTexts fills labels from the text table. Nothing here knows about an install that failed. So the session probably has no way to put the window into a failed state or to pass it a reason.

I'll add a case for kWindow_InstallFailed that selects page 2, which the layout probably has to gain. It also moves focus to btn_retry_install, so Enter retries, the obvious next action. ShowFailure sets label_failed to the text the session chooses. The session owns the reason: not verified, not started, or exited badly. It resolves that to a string, and the window only displays it. The fixed tip and the two button captions come from new keys in ApplyTexts, next to the existing ones. The built-in table gains these keys. The other language files probably need them too, and that still needs a look.

The failure page gets its own minimize and close buttons. btn_failed_min shares the btn_hide branch. btn_failed_close calls Close(kCloseButtonParam), so closing behaves the same as the home page's close. The retry and download buttons call new session methods, OnClickRetryInstall and OnClickDownloadByHand, which have to exist. The end-to-end tests should pin down two cases. A signed installer that exits 1 must reach kWindow_InstallFailed, never kWindow_Finish, and report no Installed_Succeed. An installer from an unpinned signer must be refused, must not run, and must also land on the failure page.